The map widget cannot really be used from Qt Designer or from ordinary Qt forms. Its colour properties use the framework's own colour type, so Designer offers no colour picker. The empty-map message is a std::string that Designer cannot edit. The enumerated properties show up as bare numbers rather than names. Clicks, view changes, rectangle selection, landmark edits and load progress are reported only through callback members, which Qt code cannot connect to. The widget, and the atlas that wraps it, should be editable in Designer and should emit ordinary Qt signals that forms can connect to.

Today TGeoMap publishes ColorBackGnd, ColorGraticule, ColorCalibPoints and ColorFrame as tyx::TColor, and EmptyMsg as std::string. Its enumerated properties, such as CalibModel and FrameStyle, are typed with enumerations the meta-object system knows nothing about. Designer has no editor for a custom colour type or for std::string, and QVariant cannot turn those enum values into names. The events are all std::function members: OnClick, OnDblClick, OnMouseMove, OnZoomPan, OnSelectRect, OnLandMarkAction and OnDataLoading. They work from C++ but give a form nothing to connect to.

I don't want to retype the existing properties. Other code and saved state probably depend on TColor and std::string, so I will keep them and add parallel properties: QColorBackGnd, QColorGraticule, QColorCalibPoints and QColorFrame. These convert through TColorToQColor and QColorToTColor, and writing one goes through the existing setter, so repaint and validation stay the same. TColor has no alpha, so writing one of these properties drops the alpha channel, and the doc comments will say so. For EmptyMsg, the Q_PROPERTY itself will move to a QString getter and setter pair that calls SetEmptyMsg. QString::fromStdString and toStdString treat the string as UTF-8, which should match how the message is used elsewhere, though I still need to check that.

The enumerations are the awkward part. TCalibModel, TFrameStyle, THemisphere, TMouseActMode and TLandMarkAction live in Qt-free headers, and I will not pull Qt into them. I'll put Q_NAMESPACE in namespace tyx in this header and repeat those enumerations under Q_MOC_RUN so that only moc sees them. moc takes the names from the copies, while the generated code refers to the real tyx:: enumerators, so a name that is missing from the C++ enumeration breaks the build instead of drifting silently. The comment will ask maintainers to keep the copies in step. TShowGrat and TCaptionPlacement are declared in this header, so they just get Q_ENUM_NS after them. A second Q_NAMESPACE for tyx in another moc'd header would clash, and that still needs a look.

Signals come next. Each one is raised right after its callback: clicked, doubleClicked, mouseMoved, zoomPanned, rectSelected, and dataLoading. landmarkAction fires only when OnLandMarkAction allowed the action, and before the change is applied. The loading callback is handed to the image code, so a private LoadingProgress will build a progress callback that raises both OnDataLoading and dataLoading. It returns an empty callback when neither is wanted, which probably means checking whether the signal is connected, so that unconnected loads avoid the overhead. Every place that currently passes OnDataLoading directly has to use LoadingProgress instead. TGeoAtlas gets the same treatment: a QMapOutlineColor mirror, plus signals for clicks, its buttons, and map selection with a 1-based index.

The header needs QColor, QString and the qtcolor helper included. Passing TLandMark by const reference is fine for direct connections. Queued connections would need metatype registration, which I'll leave for now.

Tests should check several things. Setting each QColor property through setProperty reads back as the same RGB, and a translucent colour comes back opaque. EmptyMsg round-trips non-ASCII text. QMetaEnum gives the expected names and values for every published enum. QSignalSpy sees each signal once, with the same arguments as the matching callback. landmarkAction does not fire when OnLandMarkAction refuses, and dataLoading reports progress even when OnDataLoading is unset.